The settings table spells out which slider, edit box and check box show each setting. So settings code and the command-line host depend on the dialog's control ids. The settings dialog also hard-codes its own starting slider, edit and switch values, which can quietly drift from the table's defaults. I want control ids owned by the dialog side and the dialog's starting values taken from the table.

Today `ParamInfo` carries `sliderId` and `editId`, so `ParamTable.h` includes `resources/ControlIds.h`. The string table builds tooltips from those ids. The dialog's `Info(k)` finds each entry by scanning `kParamTable` for a matching `intField` from a hand-written `kFields`. Separately, the dialog header initialises `sliders_`, `edits_`, `highQuality_` and `link_` with literal numbers. Those literals repeat the table's `defaultIfMissing` (0, 1, 9, 12, …) and are maintained by hand.

I'll move the id mapping into a resources-side list, `res::kParamControls`. Each row pairs a field with its slider and edit ids and can return its `ParamInfo`. The dialog's `kFields`, `Info`, `IndexOfEdit` and data exchange read from that list. A `static_assert` checks that the six value rows come first. I'm not keeping the ids in the table, because that coupling is exactly the problem. The header members become zero or false. The constructor fills `edits_` from `defaultIfMissing`, derives `sliders_` through `SliderFor`, and takes the switches from their table defaults.

The string table loop must switch over to the new list. A test should pin that a fresh dialog's edits equal the table defaults and its sliders match `SliderFor`. It should also check that high quality and link start on and reanalyze starts off, and that every slider and edit id still gets its tooltip.